In the DefaultConfiguration test for a locked device, one comment says a device locked by its own report should "send nothing". That wording does not match what the test checks. The comment should say plainly that nothing is written, so readers are not misled about what is expected.

The test LockedDeviceIsNotAskedGetsNothingAndIsSaidLocked first checks the locked box text and that p.Device.Server.log().bytes() is empty. It then sets Controller.State.LockState to sim::kSimLockedState under withLock and calls UpdateDeviceMenus. The comment before that second step says the page's factory button and the menu's reset "send nothing". "Send" is loose. A locked device may still be queried for its state, which is how it reports the lock, so traffic to it can happen. What should not happen is a write. The comment should say "write nothing" so it matches what the assertions after it probably check.

Only the comment changes. Test logic and expectations stay as they are. I should still look over the assertions that follow to confirm they check for writes and not for any traffic at all. If they check for no traffic, the comment would be wrong the other way.